The XML parse benchmark times its very first round against cold allocators, so that round pays for fresh pages from the kernel on both our parser and the peer. This skews the min/median/max ratios. Rounds should reflect a warmed-up, long-running process, and the file header should say so.

Right now runRounds goes straight into the timed loop. In every round each Pair runs ours and the peer in alternating order through timeOnce, and the ratios are collected per round. In the first round neither allocator has memory retained from an earlier parse, so page faults and kernel allocation cost land in the timing. The amount probably differs between the two implementations, which biases the ratios. Discarding round 0 afterwards would also work. But the measured rounds would then have to differ from the requested OT_XML_BENCH_ROUNDS count, and the median bookkeeping would need to know about the skipped round.

So before the loop I run one untimed pass over all pairs, calling timeOnce for ours and then the peer and throwing away the ok flag. I still pass the same sum accumulator so the work is not optimised away. The round count stays as requested. I also add to the header comment that the rounds follow one untimed warm-up round.